Looking up a call's automatic recording in the recordings directory can return another call's file. Any name that starts with "auto" and contains the id followed by a '.' anywhere counts as a match. So id 7 picks up auto-20261215-1797399999.7.wav, and so do 99999.7 and 1797399999. Likewise, x finds auto-yx.wav. A call should only be given a recording that carries its whole id right before the file extension, not one whose id merely ends with or starts with the wanted one. Otherwise the wrong audio is served for a call.

Today getAutoMonitor builds a basic regular expression from autoMonitorPattern: "^auto.*", the id with ".[]\*^$" escaped, then "\..*$". It compiles it with regcomp and returns the first directory entry that regexec matches. The leading ".*" lets the id start anywhere, so any tail of a longer id matches. The trailing "\..*$" lets any '.' follow, so an id that is a prefix of a longer dotted id, such as 1797399999 before ".7.wav", also matches. Call ids are made of letters, digits, '.', '_' and '-', so these tails and prefixes are real, distinct ids.

Tightening the regex is possible, but the rule is easier to state and check by hand. I will replace the pattern with a predicate, isAutoRecordingOf(name, id). It returns false for an empty id or for a name that does not start with "auto". It then takes the last '.' as the extension and requires the whole id to end exactly there. The character before the id must either not exist, because the id begins the name, or not be a letter, digit or '.'. I will keep those characters in a small constant. Using strchr on it needs care, because strchr finds the terminator for '\0', so I exclude that explicitly. This also drops the escaping problem entirely and removes the regcomp/regfree bookkeeping. getAutoMonitor then just loops over readdir and returns early when opendir fails.

Edge cases: a name without a '.' is rejected. A name whose last '.' comes before id.size() characters is rejected without underflowing. With "auto-x.wav.gz", "x.wav" matches and "x" does not, because the last '.' counts. An id may also cover the start of the name, as in "auto-20261215-1797399999.7".

The header comment and getAutoMonitor's doc need rewriting, and autoMonitorPattern goes away. The fuzzer that compiled the pattern should instead assert that an accepted name really holds the id right before its last '.'. Tests should pin the rule with a table: 1797399999.7 owns the sample name, while 7, 99999.7 and 1797399999 do not. They should also cover x against auto-yx.wav, an empty id, names without "auto", and ids with regex metacharacters. A directory lookup should then confirm that yx finds auto-yx.wav and x finds nothing.